When the instrument or module manager dialog closes, the song window shows the track and moves focus to the program editor. A screen-reader user does not hear what the focused field holds or which track it belongs to, so they lose their place. After either dialog they should hear the track, then what the focused field holds, then the modes.

Today Instruments() and MasteringModuls() each call ShowTreck(smTrack) and then ports_.Editors->FocusProgram(). Instruments() does not check whether Editors is null, and MasteringModuls() does. ShowTreck with smTrack speaks the track before the focus moves, so nothing afterwards says what the field holds. I'll put the shared steps in one method that both dialogs call. It shows the track silently, returns early if there is no CurrentTrack or no Editors, focuses the program, and then speaks SpeakMode(smTrack). If the notes field has focus, it speaks NotesEditText when that is not empty. If the program has focus, it speaks a prompt, string 105 with a fallback, that this is the handler for the current track. It ends with AnnounceModes().

The null-track guard matters because SpeakMode dereferences CurrentTrack. Doing the work in one place also gives Instruments() the null check on Editors that it is missing now. A test should check that the spoken sequence after each dialog matches the focused field, and that an empty notes line speaks no text.